The pick list hands its answer back as one bare int. It can be a key code with capitals folded to small letters, a negated mouse button, a close code, or 0 when nothing happened. Callers must remember these conventions and compare against magic numbers, and a negative value is easy to mistake for a stray code. Closing the window comes back as an ordinary answer, and every caller has to notice it and handle it. The pick list should answer with the project's typed key value instead. A close request should leave the interaction the same way it does elsewhere in the UI, not as a key to inspect.

Right now `interact` returns an int. A keyboard event goes through `key_answer`, which lowercases 'A'..'Z'. A button press becomes `-e.button`, and a close event becomes `host::keys::kClose`. Anything else unexpected returns 0. The arrow keys are compared against file-local copies of `host::keys::kUp` and `kDown`. `pick_list` takes an `int mode` and an `int& key` and passes the result through unchanged. The header comment documents these overloaded meanings, and the tests check raw values like -1, -2, 113 and 0.

The host now seems to have a `host::Key` value type, and other code like the rubber-band line already uses `Key::kUp`, `Key::kEnter`, `Key::kClose` and `is_letter`. So I switch the pick list over too. Arrows compare against `host::Key::kUp`/`kDown`. Keys come back through `e.key.small_letter()`, which replaces my own lowercasing helper. Presses come back as `host::Key::pointer_press(e.button)`, and the fallback becomes `host::Key::kNone`. The `mode` parameter becomes the `PickMode` type that the `kPick*` constants presumably already belong to.

For close, `interact` still reports `host::Key::kClose` internally. Then `pick_list` restores the crosshair and throws `CloseRequested` when `key.is_close()`. It throws after `set_crosshair(false)` so the cursor isn't left as a crosshair. I could just have returned kClose, but throwing matches the header's new contract and saves each caller from checking for it. Callers that compared against the old ints, or handled `keys::kClose` themselves, still need a look. Anything that catches the exception higher up needs checking too.

Edge cases stay as they are. A press outside the list still negates `current`. The next call still starts from its absolute value. Draw-only mode still leaves `key` untouched. Tests should pin these behaviours down. Capital Q should come back as `Key::character('q')`. F3 should come back as `Key::function(3)`. Left and right presses should map to `pointer_press(kLeftButton/kRightButton)`. A release should give `kNone` and Enter should give `Key::kEnter`. The final close event should make `pick_list` throw `CloseRequested` rather than return.